The arbitrary-precision calculator model turns computing failures into display text in six places: button presses, keys, binary results, trig functions, math functions and the number tools. Each place repeats the same rule. A big-number error shows overflow or invalid input, and running out of memory shows overflow. Keeping six copies in step is error-prone, and a new failure kind would mean editing every one. I want this rule to live in one place. What users see must not change, and a cancellation must still reach the code that restores state instead of being shown as an error.

Today every guarded block in ApModel has the same two handlers. One catches BigNumberError and maps it through ErrorText, which picks kErrorOverflow or kErrorInvalidInput. The other catches std::bad_alloc and uses kErrorOverflow. Press, Key, TrigFunction, MathFunction and NumberTool pass the text to ShowError. BinaryResult returns it instead. Press also has a handler for OperationCancelled that puts operand_ and memory_ back, clears request_ and sets cancelled_. Nothing is broken, but the mapping is written six times, and the copies can drift.

My plan is a small file-local helper that takes a std::exception_ptr, rethrows it, and turns the two known failure types into text. Each site then needs one catch (...) that passes std::current_exception() to the helper. A tidy property comes free: the helper catches only BigNumberError and std::bad_alloc, so anything else leaves it and keeps going up. That includes a cancellation. Other unrelated exceptions escaped these blocks before as well, so the outward behaviour holds. This needs <exception> included.

I also weighed two other ways. One is a wrapper that takes a lambda and runs the body inside a fixed try. It would reshape every function body, and it fits badly with BinaryResult returning a string and with Press's own cancellation handling. The other is to catch a common base class, but that would catch more than the two failures we mean. Rethrowing from an exception_ptr leaves every try body alone and changes only the tail of each block.

Order matters in Press. Its OperationCancelled handler has to stay ahead of the new catch (...), both because the language requires catch (...) to come last and because the cancellation must be handled there, with state restored, not sent to the helper. In the other functions no cancellation handler exists. A cancel raised inside, say, TrigFunction reaches catch (...), gets rethrown by the helper, and leaves the handler. That matches the old behaviour, where neither handler matched it, and it probably still ends up at Press's handler. In those functions AppendHistory and the elapsed-time update after the try still run only on normal completion or a shown error, as before. Key passes CancelToken::Never(), so it should never see a cancel. The ProgrammerModel tidying that goes with this is a separate refactor and does not touch these paths.

Tests should pin down the mapping at each entry point. An overflowing operation shows the overflow text, and invalid input shows the invalid-input text. BinaryResult returns those strings rather than showing them. A simulated allocation failure maps to overflow, if the test setup can trigger one. A cancelled long computation started through Press must still leave operand and memory as they were, with the cancelled flag set and no error text shown. That last case is the one that guards the fall-through behaviour of the helper.